The platform layer can set environment variables but has no way to remove one. The tests therefore call POSIX unsetenv directly and do not build on Windows. The platform test also only checks a variable that was never set. I want a portable way to remove a variable, with a test of the set-then-remove round trip.

Today the platform test sets ZORBEL_PRUEBA_PLATAFORMA, reads it back, and checks absence only against ZORBEL_PRUEBA_NO_FIJADA, a name nobody ever sets. That leaves the variable behind after the test and proves nothing about removal. The settings tests clean up in TearDown with ::unsetenv and set values with ::setenv, and they include unistd.h, so they tie the suite to POSIX. I want a removal function next to FijarVariableDeEntorno in the platform header. On POSIX it wraps unsetenv. On Windows it calls _wputenv_s with an empty wide value, which removes the variable there.

The platform test should then set the variable, remove it, and expect VariableDeEntorno to return nothing for that same name. This pins the round trip and also cleans up. The settings tests switch to the portable set and remove calls. I still need to look for any other direct unsetenv callers.